Converting a view's rectangle to device pixels only works at one resolution. Today the rectangle is returned unchanged, which holds only while the device matches the 1024×768 reference size. At any other display mode, views get the wrong pixel placement and size. The conversion should follow the current mode.

Right now `ui_view_t::uiref2view` returns `rect` as it is. The header comment explains why: the headless device has the reference size, so reference units and device pixels are the same. Once the mode differs, that breaks. The PML side is getting the matching fix: `pml_set_bounds` will turn device pixels back into reference units using `gfx_get_params`. So this function should scale the other way, from reference to device. It should use the current mode's width and height, not assume they are equal to the reference. I scale x by width/1024 and y by height/768. Each of the four rectangle fields is scaled on its own axis, so y stays up.

The edge case is when the graphics parameters are not set, meaning the width or height is zero or less. Then I return `rect` unchanged, as `pml_set_bounds` does when it bails out, rather than dividing or zeroing. The header comment needs to say the result is in pixels of the current mode. A test should set a non-reference mode, for example double the width, and check that left/right scale while top/bottom follow height. It should also check that a zero-size mode gives the rectangle back untouched. A round trip through `pml_set_bounds` with `reference_units` false would be worth checking too. One thing to look at: the PML side divides `reference_screen` by the mode size, while I hardcode 1024/768. These probably agree, but I should confirm that `reference_screen` really spans that size.